The main menu entries for the DC view and DC dispatch file windows cannot open their windows by name. They need to be openable through the shared window registry the way other menu entries are. Each window should be created with its expected object name, so the menu and any name-based lookup find the right window.

The menu opens windows by looking up a name in the window registry and calling createWindow. Nothing probably registers "DCView" or "DCDispatchFile" yet, so those menu entries find no factory. I want a registration function, registerDCViewWindows, that adds both names, with each factory building its widget and setting its objectName to the name it is registered under. Registering in one place keeps the menu free of dcapp-specific code, which a hard-coded switch in the menu would not. The factories probably depend on runState().DBObject and on the application file FPT.txt being present, so those preconditions need a look when I write them.

The test in the hand-over fixture registers the windows, points runState().DBObject at the fixture database, and writes FPT.txt with application(). For each name it asserts that createWindow returns a non-null widget, owned by a unique_ptr, whose objectName equals that name. It then resets runState() to a default RunState so the global state does not leak into other tests.